The startup tests (and the code they check) still speak in the cryptic names carried over from the old program: record counts called LAST_R_1 to LAST_R_6, catalogue accessors like lang(), DVER(), NDUP(), ACRORD(), and a nolist() that returns 1 or 0. Guide and history state is similar, with REC1RD, List3() and List4(). A reader has to memorise what each one means. The interface should use names that say what the values are, and the list-price switch should read as a yes/no. The tests should check the same behaviour under those names.

Right now the startup tests read the catalogue through accessors named after the old variables. counts().LAST_R_1 holds the question count, LAST_R_2 the choices, LAST_R_4 the prompts and LAST_R_5 the items. lang() gives the working-language letter, DVER() the data version, NDUP() the update marker and ACRORD() the reader path. nolist() is an int, 1 when list prices are shown. On the guide side, REC1RD is the question the guide is currently on and List3() is the list of displayed choice texts. History exposes its entry texts as List4(). The header comments already explain most of these names, which shows they cannot be read on their own.

The catalogue header is taking descriptive names: questions, choices, descriptionLinks, prompts, items and descriptionLines on RecordCounts. The accessors become language/setLanguage, dataVersion, updateMarker/setUpdateMarker, readerPath/setReaderPath, and a bool listPricesShown/setListPricesShown. Each field and getter keeps a trailing comment with the old name, so anyone comparing against the legacy program can still map across. The guide and history tests elsewhere already use currentQuestion, choiceTexts(), texts(), prices(), flags(), nextQuestions() and pictureNumbers(). This test file has to follow, or it will not compile.

I could keep the old accessors as thin aliases alongside the new ones. I am not doing that. Two names for the same value invite drift, and the old-name comments already cover traceability. The one real type change is nolist. It was only ever 1 or 0, so a bool says what it means. The ReaderPathAndListPriceSwitch case table changes its field from int nolist to bool pricesShown, with true and false in place of 1 and 0. Comparing a bool getter with EXPECT_EQ against a bool field is clean. In ReadsHeadersAndLoadsEnglishCaptions I use EXPECT_TRUE rather than comparing against 1.

The edge cases in that table must keep the same expectations. A "LISTPRIC" switch shows prices. "LOC1LOC2", blanks and lowercase "listpric" all hide them, so the match stays case-sensitive. A reader path split across prompts 199 and 200 is joined into one path. A bare "AcroRd32.exe" with no drive form gives an empty readerPath. An empty record gives an empty path too. These expectations must stay exactly as they are, because this is a rename and not a change of behaviour.

Everything else in the tests stays the same. That covers the English and German caption checks, the SGDEC1B/2B/3B file names, the start history entry being the language name, the tab and no-break-space preservation in choice texts, the fallback to "A" when SGDEC1C.DAT is missing, case-insensitive file names, and a read-only folder still starting at question 3 with five choices. Only the identifiers through which those facts are read change.

Beyond this file, every caller of the old catalogue accessors and setters needs updating to the new names: setLang, setNDUP, setNolist, setACRORD, the F_N constants now called QuestionSlot through DescriptionSlot, and the LAST_R fields. The same goes for the guide, history and summary members that the other test files now reference. The summary page fields like List4 and Label27 are probably being reshaped into first/second groups as well. Any place that did arithmetic with nolist as an int, for instance multiplying prices by it, probably needs a look, because it now gets a bool. Its comment says hidden prices read as zero, so that conversion must keep giving the same result.